Pasting a question into 问题框 and pressing Enter to cut it into the fields goes wrong on ordinary copied text. If the answer is a full-width letter such as "Ｃ", or is followed by spaces, an ideographic space or a line break, the answer field gets the wrong characters. Line breaks inside the stem must also come through as pasted. The editor tests cannot catch this, because they put the text straight into the box rather than pasting it. The tests should paste the way a user does and cover these real copied texts.

The split tests' `paste` helper sets the type in `typeBox`, puts the text in with `setQuestionText`, and then sends the key to `questionEdit`. That skips whatever the question box does when text really arrives from the clipboard. The expected stems already show pasted spaces turning into "_". The splitting code now relies on that, since it treats "_" as a blank when it looks for the answer at the end. So a test that sets the text directly does not check what a user gets. I will have the helper clear the box with `setQuestionText(QString())`, put the text on `QApplication::clipboard()`, and call `questionEdit->paste()`. That needs `QClipboard` included. I could instead feed already-converted text to the setter, but then the paste handling itself would go untested.

With the real paste path in place, I will add cases for the failures. The first is a stem with a lone "\n", a lone "\r" and a "\r\n" before "（ ）". The expected stem keeps the lone "\n" and "\r", has no "\r\n" before "（_）", and the "\r\n" no longer appears before "（_）". The second is a choice question ending in a full-width "Ｃ", which must store a half-width "C" because the quiz compares answers that way. The third is a true/false question ending in "错误" followed by a space, a \u3000, another space and "\r\n". It must store "错误" and leave the option fields at their old values. The fourth is a choice answer followed by "\n", which must still give "D".

Existing cases should still pass through the new path, since the expected stems already show pasted spaces turned into "_". One thing I still need to check is that the clipboard works in the test run's platform setup. If it does not, every case would fail for the same reason.